A name such as "../escape.png" is reported as failing because it begins with a dot. Its real problem is the slash that would take the file out of the album folder. The failure list should name that reason so the user sees the serious fault.

Today ImageNameProblem accepts an empty name as fine and then checks the leading dot before anything else. So "../escape" is reported with "the name begins with a dot", even though the loop over its characters would find a slash. The order of the checks decides which single reason reaches the user. A leading dot is the mildest fault, and a slash or control character says more about why the name is refused.

I move the leading-dot test to after the character loop and before the length check. A name that has a slash, a control character or U+FFFD now reports that fault first. A plain dotted name like "...png" has none of these, so it still reports the dot. The empty-name case and the 200-byte limit stay as they are. The sync loop test's expected outcome text needs "../escape.png" to show "the name contains a slash". A test should pin both that case and "...png" keeping the dot reason.